Memory limits on brains are enforced only loosely. If a brain answers before the first memory tick, or the idle clock has stopped ticking, its peak memory at the move is never checked, so a brain over its limit can slip through. A brain that grows far beyond its limit also keeps running until its move arrives, and it can exhaust the machine's memory. Every move should be checked for memory, and a runaway brain should be stopped right away.

Today catchUpMemoryTick only calls memoryTick when m_idleTicks is set, the memory limit is on, and thinkDays * MsPerDay is at least FirstTickMs. The idea was to replay a tick the clock would have made during a long think. That leaves gaps. A brain that answers before FirstTickMs is never checked, and neither is one whose think ran while idle ticks were off. The kernel keeps the process peak, though, so reading it when the move arrives catches growth at any point: at startup, between two ticks, or before the first tick. I am dropping the timing and idle conditions and checking whenever memoryLimitOn is set. thinkDays is no longer used, but I keep the parameter so the callers stay unchanged.

The second gap is that memoryTick only flags the player with SetMemoryExceeded and SetPeakMemory and then waits for the move. I am adding a FarOverLimitFactor of 2. When the peak is above twice the limit and the player IsBusy, memoryTick calls KillBrain(true). Someone still needs to check that the empty move this produces is rejected for the memory reason and not as a crash or timeout. Tests should cover four cases. A brain over its limit that answers before the first tick is flagged. One just over the limit is flagged but not killed. One above double is killed mid-think. An idle player over double is not killed.